The main window core exposes its start-up and session state as public fields: the program folder, the language file and menu paths, the settings file name, the start model, the keypad-on-close and propose-name flags, the transfer and timetable state, and both timers. The Qt view, the command-line tool and the tests all reach in and read or assign them freely. I want this state readable from outside, with writes allowed only where an outside caller has a real reason to write. I also want the timers named for what they do, so that the class's invariants stay inside the class.

Right now MainWindow has a block of public members under "State": ProgramFolder, LanguageFile, LanguagePaths, StartKeypadOnClose, SettingsFileName, ProposeFileName, StartModelIndex, transfer, schedule, Timer1 and Timer2. It also has two public optionals, modelOverride and languageOverride, which the command-line tool fills in before Forw runs. Anything holding a MainWindow can overwrite any of these. The view reads ProgramFolder and LanguageFile and hands Timer1 and Timer2 to its Qt runners. The tests read most of them and assign StartModelIndex and SettingsFileName directly. Nothing tells a reader which of these fields are meant to be set from outside and which are owned by Forw, the Language menu or the file commands.

I plan to move every one of them into the private section with a trailing-underscore name and put accessors in the public section. A const getter goes on everything except the two overrides and the timers. I add setters only where a real outside writer exists. The Language menu picks a file, so the language file gets setLanguageFile. loadSettingsFile is a callback that records the file it loaded, so the settings file name gets setSettingsFileName. The tests seed a start model before clicking Language1, so the start model gets setStartModelIndex. The program folder, the language menu paths and the keypad-on-close and propose-name flags get getters only, because the class sets them itself. The two overrides become write-only calls, overrideModel and overrideLanguage. Forw is their only reader, so a getter would just invite misuse.

TransferState and ScheduleState are aggregates that the codecs and the timetable code change field by field. For these I return references, with a const overload each, and do not wrap every field. That keeps the change small. The timers also get reference accessors, because the view has to bind them. I rename them to replyWatch and supervisorTimer after what they do: the sequencer's wake on received bytes or a deadline, and the supervisor's periodic tick. Timer1Timer and Timer2Timer keep their names for now.

Declaration order matters once these are members in the private block. codecs_ is built from form_ and transfer_, so transfer_ must be declared before codecs_. I put the new members right after services_ and ahead of form_, which keeps that order. replyWatch_ captures this and reads link_.Port, and link_ is declared later. The lambda only runs when the watch fires, after construction, so that order is fine. I should still confirm that ReceiveWatch does not call its port getter in its constructor. configPath and logPath switch to programFolder_.

The callers need updating to match. In the implementation file, the constructor, wireLanguage, Forw and refreshLanguageTexts switch to the underscored members. The view switches to programFolder(), languageFile(), replyWatch() and supervisorTimer(). The command-line entry point probably assigns modelOverride and languageOverride today, so it has to call the new override functions. I still need to check whether other code, such as the file commands or the close handler, writes SettingsFileName, ProposeFileName or StartKeypadOnClose directly. If that code is outside the class, it either needs a setter or belongs inside the class.

None of this should change behaviour, so the existing tests should pass once they use the accessors. They should keep pinning down a few things. The language file read from Config.ini comes back through languageFile(). startModelIndex() reads 3 from "Communicator=3". Clicking Language1 resets a start model of 4 to 0. Choosing a menu entry makes languageFile() equal languageMenuPaths()[5]. The settings name kept after the command-line rules stays as the test cases expect. The supervisor timer's interval is still 1000 after start-up, even though it is constructed with 2000.